The plugin spends too much of the audio thread's time when little is happening. Every block it renders the live engine one frame at a time and looks up parameters by name while handling MIDI. It feeds the album capture ring whether or not a take is running. Each display refresh also rewrites the whole scope, the step grid and a slice of the tape overview, even when none of them changed. This costs CPU on quiet or idle sessions and in large projects. I want all of that work cut down while the audio output, captured takes and the display stay exactly as they are now.

Today processBlock walks every sample. It dispatches any MIDI due at that sample, calls engine.renderLive for one frame and drops it into runLeft/runRight. When a chainBlock fills, finishRun runs the master chain. Then, frame by frame, it pushes the frame into albumCapture, mixes in the audition, and writes the output. handleMidiEvent and followHost call value("playMode") and value("hostSync"). That is a by-name lookup, probably a string search, on the audio thread for every note event and every block. The bypass path also pushes numSamples zero frames into albumCapture unconditionally.

The fix for the render loop follows from where MIDI lands. Events only matter between frames, so the frames between two events, capped at the space left in the chain block, can go to the engine together through the new renderLiveRun. That call is specified to match renderLive frame by frame and can skip work when nothing is live. The loop advances i to until, where until is the minimum of numSamples, the chain block boundary and the next event's samplePosition. Because the inner loop has already consumed every event at or before i, until is always greater than i, so the loop always makes progress. finishRun still fires exactly when runFrames reaches chainBlock. I split finishRun's per-frame body into three steps. Capture is pushed only while albumCapture.capturing is set, and push re-checks that itself. The audition is mixed in place over at most the remaining audition frames. Then the run is copied out with copy_n. The order of capture and audition mixing stays the same, so the capture still gets the unmixed frames.

For the parameters I read the cached atomic behind each parameter directly through parameterCache, at entries 18 and 57. That avoids keeping a second handle and matches how the rest of the cache is presumably used. The indices have to match the real layout, though. I still need to check the layout order for hostSync and playMode, and a test should assert the names at those entries.

In publishDisplay I keep a PublishedDisplay record guarded by engineLock. The scope is first unrolled oldest-first into a local array. That is the same ordering as the old (i + scopeCounter) % scopeSize indexing: the tail from oldest goes to the front and the head goes to the back. It is stored only when it differs bit for bit from the last published copy. memcmp is deliberate, so that a changed sign of zero or a NaN still counts as a change. The melody and drum step arrays are handled the same way. The stored flag forces the first call to publish everything.

For overview cells, the source of a cell is its track's trackRevision, the loopEnd and the shorter of the buffer's two channel lengths. A cell is reread only if that source changed, or on a full refresh. The default loopEnd is the int64 minimum, so every cell is read the first time. This relies on every engine write to a track calling touchTrack. Writers outside the engine must ask for a full refresh, and I need to go through the recording, edit and prepare paths to confirm both hold.

Tests should render identical MIDI through the new path with skipQuiet false and with it true. Both outputs should match the per-frame path bit for bit. The MIDI should include events at sample 0, at chain block boundaries and on consecutive samples. Another test should check that the capture ring receives nothing while not capturing and gets exactly the frames it got before while capturing. A last test should compare display snapshots against a forced full publish after edits, loop moves and recordings.